Every read or write of the print destination settings has to open the settings key by hand, check it, then close it. A forgotten open or close quietly loses a setting. Reading and writing the printer name and PDF folder should just work, and a failed save should still be reported.

Right now ReadPrintDestination builds an empty PrintDestination and opens kSettingsKey for reading. It fills printerName and pdfFolder only if OpenKey succeeds, then calls CloseKey. WritePrintDestination opens the key for writing and returns false if that fails. It then writes both fields, closes the key, and reads the values back, because the store reports a failed write only as a notice. The store is probably becoming scoped to the settings key on its own, as the save-button and HTML-folder callers and their tests suggest. That makes the OpenKey/CloseKey dance redundant. Read can then work on a const store and return the two fields directly.

The edge case is the write path. I expect the store to save when it goes out of scope, so the writes go in their own block and the store is gone before the read-back. Otherwise the comparison might see stale values. The early return on a failed open has no counterpart anymore, so the read-back comparison becomes the only failure signal. Tests should pin that a write then read round-trips both fields, and that a failed save makes WritePrintDestination return false.